Drawing through the fixed-function layer is slower than it needs to be on ES 2 hardware. Each primitive is expanded into separate triangle vertices, so shared vertices are copied and shaded more than once. Every draw resends all uniforms and rebinds all texture units. A compiled display list keeps one buffer and one draw call per glBegin/glEnd. Client array draws with indices should also not be flattened. I want each vertex sent and shaded once, lists drawn in as few calls as possible, and unchanged state left alone. Output must stay identical, including on drivers without 32-bit indices.

Today `submit` runs `triangulate`, which copies whole `Vertex` structs into `triangles_`, three per triangle. The live path pushes them into `streamBuffer_` with `glBufferSubData` inside a capacity that doubles, then `drawTriangles` calls `glDrawArrays`. For a quad strip or fan, most vertices are sent and run through the vertex shader twice or more. When compiling, every primitive gets its own buffer and its own `ListDraw`, so a list built from many small glBegin/glEnd blocks replays as many tiny draws. On top of that, `drawTriangles` calls `applyRasterState`, `setUniforms`, which sends every uniform every time, `bindUnits`, which binds both units and restores the active unit, and enables or disables every attribute array. All of this happens per draw.

I'm switching to indexed drawing. `triangulate` will emit `uint32_t` indices instead of vertex copies. It takes an optional `elements` array, so client array draws keep their own indexing, and a `base` offset, so a list can keep appending primitives into one vertex/index pair. A new `upload` helper chooses the index type. With `vertexCount <= 65536` every index fits in 16 bits, so it narrows to `GL_UNSIGNED_SHORT`. Above that it uses `GL_UNSIGNED_INT`, but only if the context has wide indices: ES 3 by version string, or `GL_OES_element_index_uint` in the extension string, checked once in the constructor. Without wide indices I can't index at all. In that case I expand the triangles into flat vertices as before and return 0, which `draw` treats as "use `glDrawArrays`". `ListDraw` gets two buffers, a count and an index type to match. I'm also replacing the sub-data update with a full `glBufferData` each time. A new store lets the driver avoid waiting on draws that still read the old contents, and it removes the need for `streamCapacity_`.

For lists, I'll accumulate into `listVertices_`/`listIndices_` while the attribute bits stay the same. When they change, `flushList` turns what has gathered into one `ListDraw`. `endList` flushes and releases the vectors, since one huge list shouldn't pin that memory. `deleteList` must delete both buffers and tell `es` to forget them, so the binding cache never holds a dead name. Vertices are appended only if triangulation produced indices, so degenerate primitives don't add orphan vertices to the pool. Lists still always split quads `AlongSecond`, as the `!compiling` condition made them before.

State goes through the new `EsState` member, which covers program, raster state, texture bindings, attribute setup and buffer bindings. Uniforms become `Uniform` objects that remember what they last sent, so `setUniforms` sends only values that changed. The normal matrix is recomputed only when the model-view changed. Fog parameters go as one `glUniform3fv` so they can be compared as floats. Because `setUniforms` now writes into the cache, `ShaderCache::get` must return a stable, mutable `Program`, which is why the programs are held by `unique_ptr`. Textures are bound only for units whose environment isn't disabled. Attribute arrays are described by `kOffsets` and a bitmask: position always on, the other bits taken from `attributes`. `ShaderKey::from` now also takes a per-unit projective flag, and I pass true for both units.

Edge cases to handle: exactly 65536 vertices, where the largest index 65535 still fits in a short; a list whose pool grows past that on a driver without wide indices, which must fall back to expansion; attribute changes partway through a list; empty primitives; and `callList` on an unknown name.

Tests should pin down:
- Triangle index output for every mode, with and without `elements` and with a nonzero `base`.
- The short, int and expanded choices at the 65536 boundary.
- That consecutive same-attribute primitives in a list become one draw and an attribute change splits it.
- That an unchanged uniform is not resent.
- That `deleteList` frees both buffers.
- That the rendered images match the old output.